The game trace can only hold flat JSON values, so it cannot report the crab boss's state after each frame. I want a nested "boss" object in the trace, with positions and energies printed to two decimals so that repeated runs print identical, readable lines.

Today JsonObject writes keys in insertion order into a flat body. It has overloads for int, int64_t, double, bool and a vector of ints, and nothing takes another object. A float argument probably resolves to the double overload by promotion, so it prints at whatever precision that overload uses, which is likely noisy for game coordinates. To trace the crab I need two things. The first is a float overload that formats with "%.2f". Once it exists, an exact float match wins over promotion, so existing callers that pass floats will switch to two decimals. I still need to check where those callers are. The second is an overload that takes a JsonObject and writes its str() after the key.

I could flatten the crab's fields under prefixed keys, but a nested object keeps the trace structure clean, and it only costs a call to str(). The header comment should stop calling the writer flat. Tests should check that 400.0f prints as 400.00 and -200.0f as -200.00. They should check that an int still takes the integer path, that a nested object appears in insertion order as {"boss":{...}}, and that an empty nested object prints as {}.